When a caller already holds a query embedding, the store can only run a snapshot-pinned query from text plus an embedder. So the vector takes a detour through a wrapper embedder that pretends to embed text. The store should accept the vector directly and return the same snapshot-pinned result as text queries.

Right now TessaraDBStore offers query_with_snapshot, which takes query text, QueryOptions and a QueryEmbedder and returns a SnapshotQuery. The facade, which receives a caller's vector, has to reach the executor through FixedEmbedder. Its embed returns a copy of the one embedding it holds, whatever the text, and never fails. That is an indirection and an extra copy, and the text argument means nothing. QueryExecutor::execute_embedding already takes a vector, so the store should expose a sibling, query_embedding_with_snapshot, that takes a std::span<const float> and the same QueryOptions. It returns the same Result<SnapshotQuery, TessaraDBStoreError>, so snapshot pinning and error reporting match the text path. I'm using a span rather than a vector because it is non-owning, so callers pass a pointer and length without a copy. That needs the <span> include.

The implementation in the store's source has to take a snapshot the same way query_with_snapshot does, then call execute_embedding. The facade's comment changes to say the vector goes to the executor as it is. I still need to check whether anything else uses FixedEmbedder. I also need to check how execute_embedding handles a dimension mismatch or an empty span, which the new path should report as an error, not a crash. Tests should check two things. First, that the new call returns the same results as the FixedEmbedder route. Second, that it reads from the pinned snapshot even after later writes.